The C++ sources and tests don't share one layout. Braced initialisers are sometimes padded with inner spaces and sometimes not. Small structs and function bodies are crammed onto single lines. Long expressions break with the operator at the start of the continuation line. Lambda bodies open their brace on the same line. Every edit invites whitespace arguments and noisy review. I'd like the whole codebase, tests included, brought to one consistent, tool-enforceable style, so later changes show only real differences. Nothing may change in behaviour: every test case, expected value and message string must stay exactly as it is.

The test file for match requests and match parsing builds its fixtures with hand-spaced braces. Examples are `juce::StringPairArray analytics { true }`, `selection.sections = { { "Mood", { "A", "B" } }, { "Style", {} } }` and the table-driven `Case` arrays. Each local `Case` struct is declared on one line, like `struct Case { int mode; const char* feature; ... };`. The A-minor chord sample in `writeRecording` breaks its three `std::sin` terms with a leading `+`. The other files follow the same habits: one-line `operator delete` bodies, `allocationCount { 0 }`, lambdas whose `{` trails the parameter list, a `template <typename Visit>` line split from its function, and an over-long `parseMatch` signature. No single rule produces this mix, so it isn't a bug. It is the lack of a rule, and it is why formatting keeps drifting.

I'll apply one formatter-driven style everywhere rather than fix files by hand, so the result can be reproduced and checked later. The rules the code needs are these. Braced initialisers have no inner padding: `{1, "harmony", "Nonpercussive", true}` and `expectedWave{1.0f, 0.25f, 0.0f, 0.5f}`. Struct and function bodies expand with the brace on its own line and one declaration per line. A wrapped binary expression keeps its operator at the end of the line. A lambda body starts on a fresh line under its introducer. A short template header joins its declaration. A parameter list wraps once it passes the column limit. The `for (const auto& c : {Case{...}, Case{...},` loop lines still fit, so they keep their line count with the continuation aligned under the first element.

I don't want to edit only the file I'm looking at, because a partial pass just moves the inconsistency to the border between files. The recorder/capture tests, the file-naming tests and the API parsing source all need the same treatment in the same change. I also don't want to hand-edit toward a style of my own choosing. That would reintroduce drift the first time someone's editor reformats a block.

The risky spots are the ones where layout sits next to meaning. The `setSample` call must keep its grouping. The `0.1f * (float)(...)` cast still wraps the sum of all three sines, and only the position of the `+` changes. The raw string literals in the `AnswersOfEveryShape` cases, like `R"({"Matches": null})"`, must come through untouched. So must message strings such as "Exception whilst decoding matches " with its trailing space and "The AI is not currently capable of supporting multi match strategies". Comments attached to table rows, like the bar-line tolerance notes in the capture tests, must stay beside their rows. In the wave-graph lambda, the `throw std::runtime_error(...)` concatenation gets wrapped. The text it builds must still read "type must be number, but is " followed by the type name.

No new behaviour means no new test. The existing suite is the guard, and it should give identical results before and after. `SendsTheFieldsOfEachStrategy`, `FailuresGiveNoPageAndTheirMessage`, `AnswersOfEveryShape` and `LoopObjects` depend on exact literal strings and numbers. They are the cases most likely to catch an accidental edit inside a literal. The same holds for `DragTargetFileNames` and the bar-line capture tables in the other files.

After this, a formatting check in the build or in review would keep the style from drifting again. Whether one exists still needs a look. I'll also need to decide which code is excluded, such as any vendored JSON or framework headers, so the formatter doesn't rewrite sources that aren't ours.